A single infinity or NaN in the input of a biquad cascade silences its output for the rest of the block. The recursion carries the bad value forward, and the grouped path also spreads it back to earlier samples in the same group. The memory is cleared at the end of the call, but the block is already lost. Every path should treat a non-finite input sample as silence.

Separately, the cascade only filters in place, so callers have to copy their input into the output buffer first. `process`, `processPair` and `processPairInSeries` should also accept a separate read-only input buffer. The existing in-place calls must keep working.

Today `runSection` loads each `buffer[i]` into a double, runs the section and writes the result back to the same slot. The grouped path works the same way. `Chunk::take` copies whole groups of samples into `chunk.samples`, the channel's `group` writes results into the buffer, and `finish` runs the leftover samples (fewer than a group) one at a time. `runAlone` either does that or loops every section over the buffer in place. `processPair` and `processPairInSeries` sit on top of these with plain `float*` buffers. `keepMemory` clears non-finite memory, and its comment claims this keeps one bad sample from silencing the filter for good. Within the call, though, nothing stops the bad value.

That is the cause. Once a NaN or infinity enters, every following output in the call depends on it. In the group formulation, each output in a group is a weighted sum over the group's inputs, so the bad sample also reaches the samples before it in its group. The fix is to replace a non-finite input with zero at the point where it is converted to double. In `runSection` that is the `input[i]` load. In the grouped path it is `Chunk::take`, which already copies the samples of whole groups. The pair lane runner in the other file has the same spot where it builds its pairs. A helper from `VectorOps.h` can do the check. A separate cleaning pass over the buffer is the obvious alternative, but I reject it: it costs a pass of its own, and it would need to write to what is about to become a const input. `keepMemory` stays, because finite inputs near the top of the float range can still overflow a resonant section. Its comment should say that instead of blaming non-finite input.

For the second need, I split each buffer argument into a const input and an output, all the way down. That covers `groupsWith`, `groupsOfPairWith`, the plain, fused and octet variants, the dispatchers, `finish`, `runAlone`, `processPair` and `processPairInSeries`. In the step-by-step loop, only the first section reads `input`; the later sections follow it in `output`. In series, the first stage reads the inputs into left and right, and the second stage then runs in place on them.

In-place calls must stay correct, so I check the aliasing. In `groupsWith` each chunk is taken before any group writes into that range. In the pair version both chunks are taken before either channel writes. A caller passing the same pointer twice therefore still gets the old result. I only intend to support an input that is either fully separate or identical to the output, never partly overlapping. The sanitizing also applies to every section's input in `runSection`, not only the first. That is harmless, since a finite value passes through unchanged.

Elsewhere, the header keeps `process (float*, n)` and the buffer-only `processPair` as inline forwarders. The lane runner's class gets the same pair of `processPairInSeries` overloads, and its `runLanesWith` and its variants take the inputs. Callers that copy input to output before filtering can probably drop the copy, but each one still needs a look.

A test should place a NaN, and separately an infinity, in the middle of a block. The output should then match, bit for bit, the output of the same block with a zero at that position. That check should cover the step-by-step path, the grouped path with a remainder handled by `finish`, `processPair`, both series routes, and the lane runner. Out-of-place results should equal in-place results exactly, and the input buffer should come back untouched. The pair results should still equal two `process` calls.